Several GL test fixtures that fly a real level each repeat the same setup and teardown: enabling gravity, disabling dev keys, turning off antialiasing, initialising a level, leaving the loading screen, and clearing the paused and invincible flags. The copies are drifting apart. I want one shared way to start a playable level so every fixture begins from the same state.

Right now LandingGl derives from PhysicsGlTest and sets up state by hand in SetUp. It sets gGravityEnabled and gDevKeysEnabled, zeroes m_antialiasing, sets gCurrentLevel to 1, calls gGame.init and leaveLoadingScreen, and resets m_paused, m_invincible, m_wasLanded and m_wasColliding. TearDown restores gravity and calls gGame.cleanup. WinLevel1 does almost the same but leaves out the m_wasLanded and m_wasColliding resets. That kind of drift is exactly what I want to get rid of. So I'm adding a PlayingGlTest base on top of PhysicsGlTest, with a startLevel(level) helper, and both fixtures will use them.

The base needs to cover everything both fixtures did. That means the global flags in SetUp, and in startLevel setting gCurrentLevel, init, leaving the loading screen, and resetting all four game flags. TearDown has to call cleanup and restore gravity. CrawlersKeepToTheirRoutes calls cleanup and then re-inits, so calling startLevel again after cleanup must be fine. LandingGl's own TearDown keeps ownCrawlers.clear() before handing off to the base. A test should confirm that the landing checks still start with m_wasLanded false.